Several places in the code base each trim trailing slashes from paths or split off a parent folder in their own way, and the tree walker and the folder remover each keep their own limit on open folder descriptors (48 in one, 64 in the other). I want one shared path helper and one shared limit, so the components behave consistently and cannot quietly drift apart.

Today `walkTreeAt` copies `rootPath` and pops trailing '/' while the size is over 1. That keeps "/" as "/" and leaves an empty string empty. The same loop appears in the file-access check, the user database and the icon code. I am replacing it here with the shared path-string helper, which must keep exactly those edge cases. A root such as "/a//" should become "/a", and child paths built from it should get no doubled slash.

The walker also has a local `kMaxOpenDescriptors` of 48, while the remover has its own 64. Once more than the limit are open, the walker closes frames from index 1 up to, but not including, the top frame, until the count drops to half the limit. Those frames are reopened through ".." and checked on the way back up. I am switching this to a single shared `kWalkMaxOpenFolders` so both walkers follow one bound. Where it is declared, and whether the remover uses the same name, still needs a look. Its value may differ from 48, so the halving threshold changes with it.

A test should walk a tree deeper than the limit and check three things: every entry is reported once, the open count stays bounded, and a root given with trailing slashes yields clean paths.